The simulated jog panel's controls behave unlike the real device. Clicking the jog wheel counts steps just because the dial jumps to wherever the pointer lands, and the mouse wheel does not reliably give one step per notch. The jog wheel should count only the angle actually turned: one step per detent, 24 per turn, in either direction, and one step per mouse-wheel click. The shuttle slider also spans the report's full -128..127, far beyond where the jog window's needle stops at ±11. It should travel only a little past that, so the clamp is still visible.

Today the jog wheel is a QDial with range 0 to wheelSteps - 1 and wrapping on. JogPanel::turnWheel takes each valueChanged value, subtracts the remembered wheelPosition_, folds the difference into the shorter way round, and passes it to board_.addJogSteps. The trouble is that QDial is an absolute control. A press snaps the value to the pointer's angle, so grabbing the knob anywhere other than its current position fires a jump and books steps nobody turned. The shorter-way fold also guesses the direction of any jump of about half a turn. Mouse-wheel handling goes through QDial's own stepping, which probably is not one value per notch.

I don't want to keep patching around QDial. I'll write a small JogWheel widget that emits turned(int steps) with a relative count. It takes hold at the press angle, accumulates the angle swept during the drag, and emits whole detents of 360/24 degrees as they are crossed, carrying the remainder forward. Mouse-wheel deltas become one step per 120 units. With that, JogPanel just connects turned straight to addJogSteps, and turnWheel and wheelPosition_ go away. The header swaps its QDial forward declaration for JogWheel and changes the jogWheel() accessor type. The tooltip should explain that you grab the knob and circle it, or use the mouse wheel.

Edge cases matter. A drag that crosses twelve o'clock must keep counting without a wrap artefact. Each move should be measured against the previous angle, taking the short way for that small increment. Several full turns in one drag must add up. A press with no movement must count nothing. Reversing direction mid-drag must subtract.

For the shuttle, I'll add a shuttleTravel constant of 15 and set the range to ±shuttleTravel with ticks every 5. The spring-back-to-zero behaviour stays as it is. Tests should pin the shuttle clamping a request of 127 to shuttleTravel. They should also cover a parametrised set of drags (across the top, both directions, press without moving) and scrolls, checking the report's jogRight and jogLeft counts.